Every property setter in the Qt layer hand-writes the same compare, assign and emit-changed sequence. These include MicrophoneController, ScreenRecorder, the view models, Navigation and the scenes. The ordering is inconsistent: some setters return early, while others nest the assignment inside an inequality branch. I want a single shared way to express "assign only if different, and report whether it changed". The change-only signal behaviour should stay exactly as it is now.

Right now each setter compares the field to the incoming value. It returns if they are equal. Otherwise it assigns, then performs side effects and emits. The KORVANE_SETTER macros in MicrophoneController, ScreenRecorder and LogInViewModel all expand to this sequence. setMuted does the same and then forwards to m_audio->setMuted. setSelectedName compares two std::optional<QString> values and then moves the argument into m_selectedName. Other classes write the same thing as an if (a != b) block.

I will add a small helper in platform/AssignIfChanged.h. It takes the field and the value, assigns only when they differ, and returns true if it assigned. Every setter will then use one uniform shape: if it returns false, return; otherwise do the side effects and emit. Side effects must still run after the assignment. In setMuted that means m_audio->setMuted, and in setSelectedName it means syncSelection, which probably reads the new m_selectedName.

The one subtle case is moved optionals. Passing std::move(name) is fine only if the helper compares before it moves. It also must not leave the argument half-moved when the values are equal. Tests should confirm that:
- setting an equal value emits nothing and leaves the field unchanged,
- a different value emits exactly once,
- optional setters work when going from nullopt to a value and from a value back to nullopt.